Two platform services need reworking. First, ending the process: a thread that decides the end but finds another thread already did simply hangs inside that call. Callers can neither check first nor do anything else, and tests cannot reset the decision. The break handling that waits for the interrupt handler is also copied into both the Windows and POSIX code. Second, the report tool writes its files "whole" with its own code. On Windows that code deletes the old file before renaming, so a failure can lose it. The old file should stay intact until the new one is complete.

Today platformDecideEnd takes a mutex and records the calling thread's id. If another thread is already recorded, it sleeps forever. platformDecideBreak does the same check without blocking and is used by the interrupt side. Both consoleControl on Windows and interruptThread on POSIX carry the same loop: take the break, poll every millisecond until gInterruptHandler is set, then run it. platformExit also decides the end itself. So the blocking wait, the check and the exit are tangled together, and the ending code cannot ask "is this someone else's end?" without risking a hang.

I want one primitive: a claim done with a single compare_exchange_strong on an atomic thread id. It returns true when this thread wins or already holds the claim. On failure, compare_exchange writes the current holder into the expected value, so the same-thread check falls out naturally. Around the claim I add a query that reports whether another thread holds it, a separate never-returning wait, and a reset for tests. That replaces the mutex, and the waiting becomes an explicit choice for the caller. The break path moves into one common function that claims the end and then polls for the handler. A break that arrives while options are still read keeps waiting, because only the handler knows which record to write. The handler pointer and setter move to the common file with it. platformExit stops claiming, and its contract says the caller holds the claim. The callers that end a run, probably in run/ending.h, need a look to make sure they claim first and await when they lose.

For files, platformReplaceFile already replaces atomically on both systems: MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through, or rename. A whole-file write should write `name`.tmp, then replace, and on any failure remove the temporary file and report why. The report tool's writeWhole then becomes a thin wrapper, and the remove-then-rename fallback goes away.

Tests should pin down several cases. A second thread's claim fails while the first thread's repeat claim succeeds. The "claimed elsewhere" query reflects the holder. Reset clears the claim. A failed whole write leaves the old file intact and no .tmp behind.